The editor gives no way to check a whole zone for problems before saving. Examples are duplicate object IDs, or script calls that refer to IDs that do not exist. Users want a menu command that checks the open zone, including script edits not yet saved. It should list each finding so the user can jump to it, and show a short error/warning count.

The main window has File, Edit and Help menus. It also has a shared result list, reached through ShowResults and GoToResult, which already leads to script places and records. The check itself probably sits in a core module that takes the document and the script text. So the window needs three things. First, a Tools menu ("Сервис") placed after the existing menus, holding a CheckZoneMenu action. Second, a CheckZoneMenuClick slot. Third, an EditedScript override. EditedScript takes the script from whichever page reports unsaved edits, and falls back to Mob().ScriptText. That way the check sees what the user is actually looking at, not the last saved state. The slot returns early when no document is open or the lock is held, because a load, save or mass change owns the document.

CheckZoneMenu also goes into the UpdateWindowState list of actions that are enabled only while a document is open. The menu-order test then has to expect four menus. A new test should plant a duplicate ID and an unsaved dangling GetObjectByID call. It should check that both findings appear and that the status text starts with "Проверка зоны: ошибок". It should also check that going to each entry lands on the record and on the script line.